When a web UI update fails partway, the data folder is left in whatever state the failure caught it in. A bad archive can leave behind a "webui" folder that did not exist before. A record that cannot be written can leave a new bundle on disk that no record names. If the same version was already installed for another service and was set aside, it may never come back. A failed install should leave the folder exactly as it found it, so the installed UI and its record stay consistent and the next check can simply try again.

The update path fetches a bundle, unpacks it into a version-named folder under "webui", and then writes the record (webui.json) that names the version and the service it came from. The existing test, EachFailureLeavesTheInstalledBundleAlone, only checks that a previously installed bundle keeps serving after a failure. It says nothing about what a failure adds or removes around that bundle. The install probably creates the "webui" folder and the version folder before anything can fail. When unpacking or writing the record then fails, nothing is undone.

Three cases matter. The first is a first install whose archive is garbage. The error should start with "zip: ", and no "webui" folder should exist afterwards. The second is a valid archive whose record cannot be written. I can force this by making "webui/webui.json.tmp" a directory, so the writer fails with "Is a directory". The unpacked version folder must then be removed, leaving only ".lock" and the blocking entry. The third is the subtle one. The same version is already installed but recorded for a different origin, so the new bundle has to replace that folder, which means moving the old one aside first. If the record write then fails, the set-aside folder must be put back. The old app.js should still read "old", and the record should still name the other origin.

I prefer undoing each step on failure over staging everything in a temporary place and renaming at the end. A staging approach still needs a rollback for the swapped-out folder, and the folder listing has to match exactly what was there before. The ".lock" file is an edge case. It is created when the folder is first taken, so the garbage-archive case must not leave even the folder that holds it. The update code itself probably needs a look to make sure the cleanup runs on every error return, not just one.

The new test also needs a SHA-256 hex digest. The full-disk tests now need one too, so the local helper built on OpenSSL moves into a shared support header, test::sha256_hex. This file then imports it with a using-declaration and drops its direct OpenSSL include.

The test should pin down several things: the exact error prefixes, the exact folder listing after each failure (compared with webui_listing), the old bundle's contents, and the record's origin. After removing the blocking directory, the test should also confirm that the folder is usable again for the next step.